Several taxonomy test files each define their own small builders for test geometry. There is a triangle loop of straight edges with shared point objects, a face wrapping loops, point helpers, open and closed polygons from corner lists, and an infinity constant. The copies drift apart in names and signatures: one face_of takes a single loop, another takes a vector. Tests should build this shared geometry through one common set of helpers, so that fixtures look and behave the same across files and need changing in only one place.

In the printing tests, a file-local `triangle()` builds a loop of three edges through the points (0,0,0), (1,0,0) and (0,1,0). Consecutive edges share point objects, and `triangle_text` captures the printed form of that loop. The sweeps tests have their own `triangle()` that builds the same loop but wraps it in a face. The collections tests define their own `pt`, `polygon` and single-loop `face_of`, and the loft tests define `points_at`, `open_polygon`, `closed_polygon`, a vector-taking `face_of` and `infinity`. The overlap is the problem: near-identical helpers under clashing names and signatures.

I am moving these builders into a shared test header under `korvane::test`, next to the existing `pt`, `translation` and `error_of`. This file then drops its local `triangle()` and calls `korvane::test::unit_triangle` through a using-declaration. Keeping the local function as a thin wrapper is the alternative, but that leaves the duplication the move is meant to remove. The shared loop has to keep the same corner points and the shared point objects, because `triangle_text` depends on both. The sweeps hash test says edges hash their point ends by object, so a rebuilt triangle must still use fresh point objects on every call.

Other files need matching changes. Sweeps gets a `triangle_profile()` wrapper around `face_of({unit_triangle()})`. Collections renames its local `polygon` to `polygon_through` and switches to the brace-list `face_of`. Lofts drops its copies and uses the shared helpers, with `inf` from a numbers header in place of `infinity`. No new tests are needed here: the existing expected outputs for shells, faces with a basis, and lofts already check that the shared triangle prints exactly as before.